A replacement run today writes straight into the files as soon as "Go" is pressed. The only safety net is the backups question, and nothing can be reviewed beforehand or taken back afterwards. I want to run a replacement as a dry run that writes nothing, then see per file which changes it would make. I want to choose which of those changes to keep and then write only the chosen ones. I also want an "Undo Last Replacement..." command in the Operations menu that restores what the last writing replacement changed. A mistaken pattern across many files is otherwise costly to repair.

Right now btnGoClick does everything. It asks the backups question when both chkSearch and chkReplace are checked, builds the request, calls engine_->StartRun, and then expands the first level. The constructor builds the engine with an inline TSearchHooks literal. The bottom of the search panel holds only "Abort" at x 184 and "Go" at x 267. In pnlLeftTopResize, "Abort" sits relative to "Go" by a hard-coded 12 pixels. The right column's Splitter3 holds tvLog and pnlPreview. The preview pane follows the tree through currentChanged.

What's missing is a mode where a replacement computes its edits without writing, plus a journal so a writing run can be undone. I plan to split btnGoClick into RunSearch(bool preview). Go calls it with false. A new "Preview" button calls it with true. The preview path skips the backups question, because nothing is written, and it returns early unless replacing is on. It sets request.Preview and keeps the request afterwards for applying, so Previewing() is true until the changes are applied or another run starts. Only a writing replacement goes through RecordReplacement. That way the journal records what was written even if StartRun throws partway. I'm pulling the hooks out into a Hooks() method rather than duplicating the literal. Applying probably needs a second engine or run with the same callbacks, and the constructor then just calls engine_ = make_unique(Hooks(), tree_).

Layout. "Preview" takes the old "Abort" slot at 184 and "Abort" moves left to 101. The resize handler now chains from the right edge: "Go", then "Preview" at kButtonGap from "Go", then "Abort" at kButtonGap from "Preview". This replaces the magic 12 and keeps the three in step at any width. I need to check that kMinSearchPanelWidth still leaves room for three buttons. The 8 pixels between buttons is unchanged from before. I'm also renaming the toolbar's btnPreview tooltip to "Show found lines in context" so the two "preview" meanings don't get confused.

The changes pane, a TChangesPane, goes into Splitter3 as a third, initially hidden child with stretch factor 2. Its btnApply is exposed on the form for connecting and tab order. Choices in the tree model emit choicesChanged, which triggers UpdateChanges. The pane has to follow the selected file, so I'm switching both UpdatePreview and UpdateChanges to selectionChanged. A click makes a row current before selecting it, so under currentChanged the pane would read a stale selection. The Operations menu gets a separator and "&Undo Last Replacement...". Its enabled state is refreshed on aboutToShow from the journal, which is cheaper than tracking it on every run.

Edge cases. A queued click during a run still hits the running_ guard before anything else. LeavePreview runs before every new run so a stale previewRequest_ and diffNode_ never point into a tree the run is about to clear. EnableReplaceButtons runs when a run starts so "Preview" and "Apply" disable alongside "Go". An error after a preview shows the error and does not enter preview mode.

Tab order becomes btnAbort, btnPreviewReplace, btnGo in the search panel, then btnApply and the pane's pnlDiff after pnlPreview. The existing focus-walk test needs btnPreviewReplace between edtInput and btnGo. It should stay enabled while idle, because the test skips disabled controls and expects "Preview" in the walk. I'll need to check that this holds under the test's initial state, given that "Preview" starts disabled and is enabled along with "Replace with:". Further tests should pin down several things: a preview writes no file and skips the backups question; Apply writes only the chosen edits; Undo restores the files of the last writing replacement; and the three buttons keep their spacing after a resize.